Our query class is too forgiving with SQLite, and mistakes pass silently. A misspelt column name, or reading by index on a closed query, gives an empty value instead of an error. A parameter with no value is read as NULL. Several statements in one text with bound values are cut down to the first one, and open() runs extra statements. Amounts can be read through a double or from text. Each of these should fail with a clear error that names the cause, before anything runs or is changed. That way bad SQL or bad stored data cannot quietly change results.

Today the tests accept soft failures from Sporring. fieldIndex returns -1 for an unknown name, and value(0) on a closed query returns an invalid QVariant. The typed readers such as asInt already throw DbFeil, so two readers on the same query treat the same mistake in different ways. Code that goes through value() with a misspelt name gets nothing and carries on. I want every way of reading a field to throw DbFeil when the field is not there. That covers an unknown name, an index out of range (1 on a one-column result, or -1) and a query that is not open. The error text must contain the name that was asked for, so "varenavnn" shows up in the message. With that in place, fieldIndex no longer has a job in the tests. Checks that used it become throw checks on value(name), or a plain read by name such as value("FELT"), which is case-insensitive.

The second problem is how SQL text reaches SQLite. When values are bound, only the first statement of a text gets them, and the rest of the text would be dropped. I would rather refuse such a text before running any of it than run part of it. The message must contain "Flere setninger". The edge cases matter. A tail that is only blanks and a "-- ferdig" comment counts as one statement and must be accepted. A second statement with no parameter, a second statement on a new line, and a second "statement" that is not even valid SQL must all be refused. None of them may change the table. The test wraps each case in a savepoint and counts rows: four if the text was accepted, three if it was refused. The count of non-null prices stays at two either way.

open() is meant for one select. For "select 1 as a; delete from varer" it must throw, the query must stay closed, and the delete must not run. I check that the row count is still 3 afterwards. The same Sporring must then open a normal select without trouble, so the failure leaves no broken state behind.

Unbound parameters are the third gap. SQLite reads a missing value as NULL, so "where varenr = :nr" with nothing bound quietly matches nothing, and a delete could do something unexpected. Both open() and exec() should refuse when any parameter has no value. That includes the case where only one of two is bound, and a script where the "?" sits in the second statement. The message should say "ingen verdi" (or "ingen verdier"), and the table must be untouched.

Amounts are stored as whole ten-thousandths, and asTitusendeler should read only an integer. It probably goes through a double today, which can lose precision. Integers, negatives and NULL (read as 0) are accepted. Real values, including 1250000.0, text like '125' and blobs must throw with the field name in the message. I test this through Feltleser on both Sporring and Verdileser so the two readers agree, and the field is asked for in different letter case each time.

Other test files depend on these rules, so they need updating too. Helpers that shared m_data->Query1 and read value(0) from a count should use their own Sporring on db() and read asInt("count(*)"). That way they do not rely on reading by index and do not leave a shared query open.